The SMTP client can only hold the plain dialogue of a relay one runs oneself: HELO, no encryption, no login. Most people now have to send through their mail provider's submission server, which requires STARTTLS or TLS from the start plus a username and password. Sending should work with such providers. Credentials must never travel over an unprotected connection, and a refused login should be reported as a distinct failure.

Right now the client class carries only the plain relay settings. Connect does the greeting and HELO, and SendMail runs one transaction. There is nothing that says how the connection is protected and nothing that holds credentials. I want the client to have a three-way security setting: none, STARTTLS after the greeting, or TLS from the first byte. I'll use a scoped enum with values 0, 1 and 2 so it lines up with the integer the settings store under [smtp] Security. Next to it go an Auth flag, AuthUser and Password as UTF-8 byte arrays, and two notify events so the UI can show when TLS is up and verified and when the login is accepted. The defaults are None and no auth. That keeps the existing HELO dialogue unchanged for anyone whose kelvo.ini lacks the new keys.

A refused login deserves its own exception type, derived from ESockError. Callers can then tell a rejected password apart from a network failure while existing handlers still catch it. The connect and send code still has to change. It needs to choose EHLO when security or auth is on, and to refuse to send credentials when Security is None. An empty AuthUser probably falls back to the sender's address at the settings layer. Tests should pin down three things: that the plain path stays HELO, that auth with no protection is refused before anything is sent, and that a 535 reply raises EAuthError carrying the server's text.